A small metafile whose curves span the whole coordinate range can flatten to millions of display points every time the drawing refreshes. That costs huge memory and time. The reader should stop adding such curves with a warning, and it should not enlarge them past what can be shown.

Today the playback bounds the object count (kMaxObjects) and clamps coordinates to kMaxCoordinate, which is 1e9. Neither limits how many points a curve flattens to at the display tolerance. A kilobyte of PolyBezierTo16 records stretched across the 16-bit range can therefore cost millions of points. The coordinate bound is also far looser than any real document needs, so I lower it to 1e6, a hundred metres. Limiting the record count would not help, because the cost comes from curve length, not from how many curves there are.

I keep a running estimate in a new member and check it against a new cap of 4e6 points. A straight segment counts as one point. A curve counts as one plus the square root of its control polygon length over kDisplayTolerance, which bounds its subdivision. MakePath sums the estimate for each path before building it. If the path would push the total past the cap, it warns, drops the path, and sets the total above the cap so that Full() stops the reader from then on. Finish must also refuse to fit the frame when scaling up would multiply the points by the square root of the scale past the cap, and it warns in that case too. A test should build a file with one small rectangle followed by 20000 huge béziers. It should expect exactly one object and the "too many or too large" warning.